The tokeniser is getting a faster scan that reads a text's bytes in blocks rather than one code point at a time. Its existing tests only cover hand-picked sentences, so nothing would catch a token cut or merged wrongly where a block edge falls inside a multi-byte character, or a wrong offset or lemma after one. I want a test over many random texts, of every length and with two-, three- and four-byte characters (word and non-word) in every position. It should show that tokens, start offsets and lemmas always match a plain \w+ match over the code points, with each lemma being the case folding of its token.

The tokeniser is a hand-written \w+ scan over nubo_host::is_word_char that fills token, start and lemma views without building a match object per token. I am reworking it to look at many bytes at once, probably with SSE2 where it is available. The per-code-point utf8_length_of helper is going away, and the lists are now sized up front, filled by index and cut to size at the end. That makes the places most likely to go wrong the block edges, the tail shorter than a block, and multi-byte sequences split across either. The current tests, like the one for long lemmas, use fixed words, so they would not find an off-by-one at an alignment they happen not to hit.

So I want a property test with an independent oracle rather than more fixed cases. The regex layer itself gives one. I compile \w+ with flags 0, run finditer over text.cps(), and collect each group as UTF-8, its start, and the UTF-8 of casefold(group) as the expected lemma. Then I compare all three lists from process_text element by element and print the input on failure. Because the oracle uses the same word class, whatever the regex layer says about U+0301, U+00A0 or U+3000 is simply what the tokeniser must match. I don't have to hard-code those answers.

The piece list has to mix ASCII word and non-word bytes with non-ASCII characters of each width. It includes é and É, the euro sign, a CJK ideograph, an emoji (four bytes, not a word character) and a mathematical bold letter (four bytes, a word character). It also includes U+0390 and U+0130, whose case folding is not a simple one-to-one lowercase, an Arabic-Indic digit, and a few multi-character words. Most texts take fewer than 60 pieces, and every tenth takes fewer than 400, so short tails and long runs across many blocks both appear. A fixed seed of 37 over 600 texts keeps any failure reproducible. The test needs <random> plus the host regex and text headers.